The old unsettled-payments record and its notice still sit beside the money journal, and windows still have a way to report money in doubt that nothing records. The money journal should be the only keeper of doubtful payments. A record left by an earlier version must still reach the user at the next login, so no doubtful payment is lost.

Today the OpenPayments header pulls in UnsettledPayments.h only to alias Doubt to UnsettledPayments::Entry. It also gives Matter a virtual doubt() that defaults to nullopt and, by its own comment, is only told and never recorded. The one override shown, in MailOrderSubmitFlow, also returns nullopt. recordPath() asks UnsettledPayments::pathFor("VrkMonitor"). Cloud print calls UnsettledNotice::showFor right after login, which is a second notice path next to the journal's. I am dropping the Doubt alias, the doubt() hook and its override, the include, and that notice call, because they carry nothing the journal does not already hold.

I keep recordPath() as the plain file location, platform::dataDir() plus "/config/unsettled-VrkMonitor.json". The journal still has to find and take in an old file at login, and it should not need the retired class to do that. I still have to check that the journal's intake actually reads that path and the matching file for other programs. I also have to check that nothing else uses Doubt, doubt() or UnsettledPayments, and whether those sources can leave the build. The ProgramStart test should write an earlier-format unsettled-qvrdriver_qt.json by hand next to MoneyJournal::defaultPath(), holding entries for users 77 and 88. It should then confirm that the notice for the logged-in user still appears after login and stays until that user closes it.